The downloader window freezes while it talks to the map service. At start-up it waits for the preview before anything appears. A button fetch or a whole region download blocks the handler until the network is done. Abort and close only take effect at points where the blocking code looks at a flag. The window should stay responsive all the time. Start-up should show the window once the preview has arrived, or exit with code 1 when there is no usable connection. Closing should cancel whatever is under way cleanly, without stray messages afterwards.

Today Form1 does its network work inside the handlers. `connectionTest` calls `fetcher_.download` and catches `common::Failure` to decide whether there is a connection. `Form_Load` returns 1 at once when that fails and otherwise calls `RefreshMe`, which can also throw. Button fetches go through `runFetch`, which runs a piece of work that fetches and returns whether it completed. `Command4_Click` builds a `RegionRun` on the stack and calls `run()`. That call only returns when the whole region is done. Stopping depends on a `stopRequested` callback that reads `abortflag` and `closing_`. The event loop is starved the whole time, which is why the window hangs.

The fetcher already starts a transfer and reports its end through a callback from the event loop, so the blocking is only in how the window uses it. I want each handler to start something and return, and let the end come back as a callback or signal. For the one-off fetches I keep a single `pending_` transfer and a `fetch` helper: url, path, context for the error report, and a `Stored` step that runs once the file is in place. `fetchEnded` and `connectionTestEnded` finish the work back in the Idle state. The region download becomes a `run_` that is connected to `tileStored`, `tileFailed` and `finished`. The first failure is remembered in `runFailure_` and the tile count in `runTilecount_`, so `regionEnded` can report what `run()` used to return. Errors move from thrown `Failure` to returned `common::Status`/`common::Error`, so `RefreshMe` returns a status and a shared `showPicture` helper does the loading.

Start-up can no longer answer with an exit code when the fetch fails after a delay. `Form_Load` keeps its optional return only for failures it can know at once. Otherwise it starts the test, and `ready()` or `ended(exitCode)` follows. When `fetcher_.start` itself refuses, I still post the result through a zero-delay timer. That way `ended` arrives from the event loop, where the caller is listening. The code that calls `Form_Load` and shows the window probably needs to connect these two signals, and that still needs a look. `activity()` is exposed so callers and tests can see the state.

Closing replaces the `closing_` flag with `Activity::Closed`. `closeEvent` resets `pending_` and `run_`, and `connectionTestEnded` returns early when the state is Closed, so nothing is reported after close. Modal messages create re-entrancy. The start message in `Command4_Click` can be open while the user closes the window, so I check the activity after it. Abort may also be pressed while that message is open, so I stop the run before starting it. `regionEnded` is called from inside the run's own signal. That means I release the run and `deleteLater` it rather than destroying it in place.

Tests should pin down the following. A failed or too-short preview leads to `ended(1)` and the preview file removed. A good preview leads to `ready()`, and a picture that cannot be read is reported rather than thrown. Closing during the start-up fetch or a region run emits nothing further and leaves the state Closed. Abort during a run ends it with the stored count and reports the first tile failure.